Several CLI commands (seeds, measure, eggs, pid, species) each keep their own large calculator state object at file scope and reset it themselves. That duplicates the same pattern everywhere. I want one shared, reset-on-use state for a command-line run, so each command just asks for a clean one.

Right now each command file defines `AppState gApp` in its anonymous namespace, commented as kept out of the stack because it is large. Each `cmd*` function binds a reference to it and assigns `AppState{}` before use. That gives five copies of the same static object and the same two lines. Only one command runs per process, so one shared instance is enough. I'll put a helper in the common CLI code with the other parse helpers. It holds a function-local static and zero-fills it with `memset` on every call. The header then needs `state/app_state.h`. Moving the object onto the stack is not an option: the comment already says it's too large.

The `memset` only matches the old `AppState{}` reset if `AppState` is trivially copyable and an all-zero object equals its value-initialized one. I still need to check for default member initializers, non-trivial members, or a non-zero default, because a zero fill would get those wrong. Each caller then sets only what it needs afterwards, for example seeds setting `seedCandidateCount = -1`. A test should run each command and compare its output with what it produces today. Ideally it also runs two calls in a row to show no state leaks between them.